In the buffer editor, Paste shows as enabled as soon as a column label is selected, even when nothing has been copied or cut, so clicking it does nothing. Paste should stay disabled until a copy or cut has filled the clipboard. Separately, it should be possible to save the buffer without also writing the settings sections, for when the user has declined to save settings changes.

Today toolEnabled treats every tool other than Add the same way: it is enabled whenever m_labelSelected is true. Paste therefore looks usable with an empty clipboard. The editor already tracks m_clipboardFilled, so I special-case Paste to require both a selected label and a filled clipboard. Greying out the action is better than letting it run and silently do nothing. The existing editor test, which expects all six tools enabled after entering a cell, has to drop Paste from that loop. It should then check that Paste is off, that it turns on after Copy, and that the window toolbar action follows the same rule.

For saving, saveCommand always calls m_commands.save, which writes the settings first. When the user says no to saving settings changes, the buffer should still be stored but the settings left as they are. compile already takes a withSettings flag, so I give save and saveCommand the same flag, defaulting to true so existing callers behave as before. In BufferCommands::save, settingsOk then short-circuits and writeSettings is not called. afterStore keeps running as it does now. Call sites that handle a declined settings prompt probably still need a look to pass false.